The reading-file command tests can fail quietly and keep running. When laying a reading does not end complete, the helper records the failure and returns, but the calling test goes on to save and compare as if the reading were complete. Results from fixture setup and file writing (copying spreads, linking decks, writing test files) are never checked. The follow-on failures then point at the wrong step. Each test should stop at the first step that actually went wrong. The scrambling the tests use should also come from where it now lives, not the general misc utilities.

Today `layReading` is a void helper that starts a reading, shuffles, draws from the fan while the phase is Drawing and a top slot exists, and ends with a QCOMPARE that the phase is Complete. QCOMPARE only returns from the function it sits in. If it fails, the failure is recorded but control goes back to the test slot, which carries on reading `cards()` and `placements()`, answering comment dialogs and triggering save. The later checks then fail or behave oddly, and the report points at them and not at the reading that never finished. The same happens in `init()`, where `copySpreads()` and `linkDecks()` are called without looking at their results, and at every `m_fixture.writeFile` call.

The fix I want is that helpers report and callers verify. `layReading` becomes a `[[nodiscard]] bool` that returns whether the phase ended Complete. Each call site wraps it in QVERIFY, so the failure lands in the test slot itself and stops it there. I considered keeping QCOMPARE inside and adding `if (QTest::currentTestFailed()) return;` after every call. That is noisier and easy to forget. With `[[nodiscard]]`, the compiler flags any caller that drops the result. The print-command and help-window tests have the same helper shape and get the same treatment, so the pattern stays consistent across the suite.

For the fixture, `copySpreads`, `linkDecks` and `writeFile` have to return a success flag for QVERIFY to work. The test-table wrapper around `writeFile` in the table-window tests has to pass that flag through and become nodiscard too. I still need to check that the fixture itself marks these nodiscard and that no other caller in the suite discards them. In `refusedFiles`, the `writeReading` lambda returns a path that feeds the file dialog. I don't want QVERIFY inside a lambda, because it would only return from the lambda. So the lambda returns `savedPath(name)` on success and an empty QString when the write fails. No dialog answer opens an empty path, so the test cannot quietly open a stale file, and the comment there should say so. The direct writes of `empty.reading`, `cat.reading` and the Testish `List.lng` get plain QVERIFY.

Separately, the scramble used to build expected file bodies now comes from `ScrambledText::scramble` and not `Misc::scramble`. The include switches from `core/util/Misc.h` to `core/util/ScrambledText.h`. This test no longer needs anything else from Misc, so that include can go.

A few edge cases to watch. The while loop in `layReading` stops when no top fan slot remains, even if the phase is still Drawing. That is exactly the case the returned false must catch, and it stays correct because the return compares the final phase. `failedSaveIsReported` lays a second reading after the first save. That call also needs QVERIFY, or a half-laid second reading would make the later save checks misleading. QVERIFY in `init()` aborts the test function before it runs, which is what I want when setup fails.

No new test cases are needed. The existing ones should keep passing unchanged in their assertions, now with every setup step checked. The important property is structural. Each helper result is consumed by QVERIFY at the test-slot level, so a broken spread copy, deck link or incomplete draw makes the test stop at that line. The nodiscard markers keep it that way when new calls are added.